The test OuverturesModalesDesDeuxFenetres is flaky now that the rules window loads its rules while it is being shown, with its event loop turning. The helper that closes each modal window can fire before that window is the active modal one. The test should then fail on a null-pointer assertion. It should wait reliably until each window is really open, then close it.

Today fermerALOuverture schedules a single zero-delay QTimer::singleShot. When it fires, the callback takes QApplication::activeModalWidget(), asserts it is not null, records the window title and clicks BoutonFermer. That assumed the window was modal and active by the first turn of the loop. The rules window now reads its rules while it is being shown, and the loop turns during that time. So the single shot can fire while no modal window is active yet, and the assertion trips. The benchmark side seems to read rules on a thread too, since it polls until the Liste model has rows.

A longer single delay would only move the race. Instead I use a repeating QTimer every 5 ms that simply returns while activeModalWidget() is null. Once a window appears, it stops and deleteLater()s itself, records the title and clicks close. Each call makes a fresh timer, so the two openings stay independent. The test still pins that both modal windows open and close, and it checks their titles.